The blank-padded text helpers are named in shouting uppercase, TEXT_EQUAL and TRIM_BLANKS. That reads like macros and clashes with the lowercase style used for ordinary functions elsewhere in the project. They should be renamed to lowercase. Comparison and trimming must behave exactly as before, and every caller and test must use the new names.

This header has two constexpr helpers in namespace kest. TEXT_EQUAL compares two string_views as if the shorter one were padded with blanks. TRIM_BLANKS strips leading and trailing spaces. The operator== overloads of Text, both against a string_view and against another Text<M>, call TEXT_EQUAL. Across the project, functions like PRINTABLE, SPLIT_OPTION, OPTION_VALUE and IO_FAILURE are moving to lowercase. Uppercase is being kept for things like DELETE_FILES, so these helpers should follow the lowercase move. I am renaming them to text_equal and trim_blanks and leaving their bodies alone, so the padding and trimming rules do not change.

Because these are plain functions and not macros, any caller left on the old names fails to compile instead of silently doing something else. The other places to update are the Text comparison operators in this file, the file-deletion code that trims the name it is given, and the FixedText comparison test. The existing cases still apply. Case-sensitivity ("R" vs "r") and a leading blank (" R" vs "R") must stay unequal. An embedded NUL must not count as a blank. Other users should probably get a grep for leftover references.